The rotation tests switch the row loop to the portable version for some checks and switch it back only at the very end of the test body. When a check fails early and leaves the function, or rotation code throws, the portable loop stays selected. Later tests in the same run then quietly test the wrong loop, which can hide or mask failures. The selection should always go back to the usual vector loop when a test's scope ends, however it ends. While doing this, bring the file in line with the project's current formatting and include ordering.

Two places in the rotation tests pick the row loop with `vq::detail::UsePortableRotateLoop`. In `ExpectFastMatchesReference` it is set from the `portable` argument at the top and reset to false as the last statement. In `UniformPicturesTurnedByAHair` it is set inside a loop over `{false, true}` and reset once, after that inner loop. The choice is process-wide state inside the library, so whatever is left behind carries into every test that runs afterwards.

The reset is reached only when control falls off the end normally. A gtest `ASSERT_*` returns from the enclosing function. `ComputeRotation` and the row code throw `std::invalid_argument` on bad input, and gtest catches that and moves on. Either way the trailing `UsePortableRotateLoop(false)` is skipped. The next test that rotates then runs the portable loop without saying so. One failure can make a later test pass or fail for the wrong reason, and the effect depends on test order, which makes it hard to diagnose.

I want the reset tied to scope. I'll add a small guard type local to the test file, `LoopChoice`. Its constructor calls `UsePortableRotateLoop(portable)` and its destructor calls `UsePortableRotateLoop(false)`. Copying is deleted so a stray copy can't reset the choice early. I could wrap each body in try/catch and reset in the handler, but that does not cover `ASSERT` returns and it clutters the tests. I could also reset in a fixture's TearDown, but these are plain `TEST`s and `ExpectFastMatchesReference` is a helper shared by two of them. A scoped object covers every exit path with one line at each use.

The destructor puts back false, the usual vector loop, rather than whatever was set before. Every test is meant to start from the vector loop, and always restoring that keeps the guard trivial. It also does not depend on reading the current setting. In `UniformPicturesTurnedByAHair` the guard goes inside the `portable` loop body. Each iteration selects its loop and resets at the end, so the separate reset after the loop is no longer needed. Nesting is not an issue, because the guards are never stacked. In `ExpectFastMatchesReference` the guard lives for the whole function, and the trailing reset goes away.

The same pass brings the file in line with the project formatting that the other sources are moving to. The lines are wrapped at the narrower width: long `EXPECT_*` chains, `Turn`, `Levelling`, the `ManyAngles` list and the `PictureCase` table. The file's own header, `imaging/Rotate.h`, moves after the standard and gtest includes, as in the paint tests. These are layout changes only, and no assertion or value changes meaning. I still need to check that the formatter config agrees with this include order, so that running it again does not undo the move.

For testing, the existing suite is the check: `VectorLoopMatchesTheReference` and its portable counterpart, plus the uniform-picture test, must still pass unchanged. The property worth pinning down is order independence. Running the suite shuffled, or with a deliberately failing assertion inside a portable section, should leave the following vector-loop tests still exercising the vector loop. A quick way to confirm this is to run the portable test alone and then right before the vector one, and compare.